The cheap per-row lookup that paste uses is tied to a paste run, so other clipboard work such as copy cannot use it. Copying many bound rows should read each row without creating and dropping a row object per row, the way paste already does.

Today the row view is a nested RowView struct inside PasteRun. viewPasteRow takes the whole PasteRun only to reach run.rowView. Both are used in pasteBlock's collect lambda and in pasteInto. The view caches the index, isData, readOnly, the item and an optional GridRow, so a plain bound row is read without making its object. Nothing about that is specific to paste, but the coupling keeps copy from using it.

I'll lift the struct out as OmbriGrid::ClipboardRow, keeping the same fields and defaults (index -1). I'll rename the helper to viewClipboardRow and have it take the view directly. PasteRun keeps a ClipboardRow rowView, and the two callers pass run.rowView. A type alias would leave the run-bound signature in place, so I'm not doing that. The early return when the index already matches still resets nothing, and a copy should start from a fresh view. Copy still needs a look to adopt it. A test should check that paste targets still skip non-data rows and that repeated views of the same index reuse the cache.